When a photo is read again, the helper overwrites its thumbnail and derivative under the number the last manifest uses. A run that stops or fails partway then leaves the last complete analysis pointing at half-replaced files. The files of the last complete analysis should stay intact until a new complete analysis replaces it. Files written by a stopped run should still be recognised as the helper's own, so a later run can tidy them up.

Today matchEarlierRuns hands each photo that the last manifest knows its old number, whether or not the photo is taken from the cache. Only after that does it decide fromCache, checking hasThumbnail and hasDerivative against entry.id. So a photo that has to be read again writes over the very files the current manifest names. I'll move the cache lookup ahead of the numbering. An entry keeps its previous number only when it comes from the cache and is in the last manifest. Every other entry gets a fresh number from firstFreeId. The file checks then look up the previous number directly. Entries that will be read also go into a claimed set.

The other option is writing to temporary names and renaming afterwards, but that still changes the named files before the manifest is swapped. A stopped run would also leave numbered files that no manifest names, and the cleanup would never dare touch them. So the claimed numbers have to be recorded durably before any file is written, through m_output.claim. If that write fails, the run must fail and write nothing, so matchEarlierRuns returns bool and run() exits with failedExitStatus. Cached failures with no previous entry still take a new number and are not claimed. A test should pin down that a re-read photo gets a new id, that the old files survive a stop, and that a failed claim aborts before readPhotos.